When a message is addressed to a long ";"-separated list, recipients beyond the 255th are silently dropped. The mail should go to every address in the send-to field, however many there are, with none lost.

RecipientsOf walks the send-to text with GetToken for indices 1 through 255, because GetToken takes its index as a uint8 and cannot count further. Any entry past the 255th is never read, so a 300-address list loses its tail without any warning. The address-book code in FullFormEntries uses the same loop and has the same limit. A wider GetToken index would touch every caller of that utility. It is simpler to scan the string directly: find the next ';', take the substring, and move past it until the end of the text. I keep the current stopping rule, where an empty or blank-only entry ends the list, so a trailing "; " behaves as it does now. When no separator is left, the last entry is the rest of the string.

I do the same in FullFormEntries and drop its Tokenutils include. The test fills sendto with 300 addresses, each followed by ';', and sends to a closed port. It then checks that Rcpt() has all 300 and that the last one is user299@example.org. That proves the tail is kept, with the last address last, and that the trailing separator adds no extra entry.